When a document issue or a delivery-note cancellation is interrupted between the store commit and the point-of-sale commit, the point-of-sale tickets keep the wrong invoiced marks. Whatever is still owed should be settled when the form loads, before any ticket is offered. If it cannot be settled, the operator should be told.

Today FrmExterno::Load clears the totals, closes the loading window and goes straight to preselecting the latest customer and its first ticket. An issue or cancellation cut off between its two commits leaves tickets wrongly open or wrongly marked. The store now journals the marks each run still owes, and IssueDocument replays that journal before it numbers a document. The load path should replay it too. Otherwise the first list the operator sees may offer tickets that already belong to a stored document.

I'll call SettlePendingMarks(m_state) right after the loading window closes, before preselectLatestCustomer. Replaying only lazily at issue time would leave the list wrong until then. If the replay fails, for example because the point of sale is unreachable, I only warn with ShowMessage and let loading continue. Issuing already refuses while marks are owed, so the message tells the operator that no document will be generated until the tickets are updated. I still need to check that the overload taking only the state opens its own store connection. A test should pin down that a leftover journal row is settled on load and its ticket marked before the list is shown, and that a failed settlement shows the message and blocks issuing.